The allocation-failure test harness stops working when it is built with the address sanitizer. Its malloc, calloc and realloc wrappers are apparently compiled with hidden visibility, so the sanitizer run-time cannot link against them and injected allocation failures are not reliably applied. The harness should build and inject failures the same way with or without the sanitizer.

Right now __wrap_malloc, __wrap_calloc and __wrap_realloc sit in the same extern "C" block as the __real_ declarations. Each one asks FailThisOne whether the current allocation is the one chosen to fail, returning nullptr if so and forwarding to the __real_ function otherwise. They get the default symbol visibility of the build. If the project compiles with hidden visibility, which I should confirm in the build flags, then these symbols are not exported. Under the address sanitizer, its run-time library needs to resolve them, so the link breaks or the wrappers are bypassed.

I'll add a small WRAPPER macro that expands to extern "C" __attribute__((visibility("default"))) and put it on each of the three definitions. The __real_ declarations stay in the extern "C" block. Marking the wrappers individually keeps everything else in the file hidden, which I prefer over dropping the hidden-visibility flag for the whole build. A comment by the macro records why it is there. The operator new path goes through FailThisOne only when gNewFails is set, and I'm leaving that as it is. To test this, I need a sanitizer build in which a chosen malloc, calloc or realloc call returns nullptr, and the same check should pass in the non-sanitizer build.